When the desktop editor is started, the opener (xdg-open) is looked up on PATH a second time, and that second lookup counts an empty PATH entry as the current folder. An xdg-open lying wherever the user happens to stand can therefore be run instead of the one the availability check found. The editor should start exactly the opener that the check finds, never one from the current folder. When starting fails because of the opener itself, the message should name the opener's full path, so the user can tell which file is at fault.

Today `Desktop_Editor::Start` builds the argument list and hands `arguments[0]`, the bare name `opener`, to `Start_In_Own_Session`. That calls `posix_spawnp`, which searches PATH again. Our own `Find_On_Path`, which the presence test relies on, skips empty PATH entries. The shell-style search in `posix_spawnp` probably treats an empty entry as the current folder. So the program we check for and the program we run can differ. With PATH set to ":/some/bin", an xdg-open in the working folder would win over the one `Available()` saw.

The fix I want is to resolve the opener once, with `Find_On_Path(files_, opener)`, and spawn that full name. `posix_spawnp` does no search for a name that contains a slash, so whatever `Find_On_Path` decides is what runs. I keep `posix_spawnp` rather than switching to `posix_spawn`, which would only matter if the name were bare. `Start_In_Own_Session` gains a `program` parameter, and `arguments[0]` stays "xdg-open" so the opener sees its usual name. If the lookup comes back empty, I report ENOENT with the bare opener name in brackets and spawn nothing. Once the full name is known, the bracketed part of a spawn error names that full path, not just "xdg-open".

The old comment tied the no-PATH fallback to what `posix_spawnp` would search. Since that call no longer searches, the fallback only has to be sensible, so I use "/usr/local/bin:/usr/bin:/bin". I also put a comment where empty entries are skipped, saying why. There is a separate loose end in `Reap_When_Done`. It catches only `std::system_error` around the thread creation, but the signal mask has to be restored whatever is thrown. Catching everything there keeps `pthread_sigmask(SIG_SETMASK, &before, ...)` from being skipped.

Edge cases shift the error texts. An opener file that exists but is mode 0644 presumably fails `Find_On_Path`'s check, so it now reads as "File not found (xdg-open)" instead of an access error from the spawn. An interpreter line pointing nowhere, or a file with no interpreter line, still gets to the spawn. Those report "File not found" or "I/O error 8" followed by the opener's full path. A relative file name whose folder is gone still fails in `Full_Name` and names no opener.

The tests need to pin this down. The argument-passing test should set PATH with a leading empty entry. It should place a decoy opener in the working folder that leaves a marker file when run, and check afterwards that the marker never appears. The error-message test needs a flag per row saying whether the reason is followed by the bin folder's "/xdg-open" in brackets, and the 0644 row moves to the not-found group.